The Calibration → User Cal entry and File → Save (Ctrl+S) do nothing today, and the finger bars and hand figure always show raw glove bytes. Users need to calibrate a glove to their own hand, keep that calibration, and see the bars and the Pitch/Roll figure move across their full range. The calibrated pose should also go out over OSC alongside the raw sample. The raw-data labels and recordings should keep showing raw values.

The GUI tests still assume the old behaviour. One test fires a list of menu actions, mnuFileSave and mnuCalibrationUser among them, then waits for frmFlex to become active, presses Ctrl+S, and asserts that the readouts are unchanged. Once Save and User Cal are wired to handlers, triggering them opens a dialog or writes settings, which makes that test wrong. I am removing both from the list of inert entries and dropping the window-activation wait and the Ctrl+S keypress. Mouse, Joystick, Gestures, Data Log and Force Feedback remain, and they should still leave the readouts alone. The new behaviour of Save and User Cal belongs in tests of its own. It should not be kept inside a "does nothing" check.

ShowGloveSample now passes each sample through the hand reading, and that step can filter and calibrate. The filter test's old name, "only its check mark", no longer describes what it pins down. I am renaming it to say that the raw readouts stay raw when the filter is toggled, because the label texts are still set from the sample bytes. The shown-sample consumer now also receives the HandPose, so the test that checks nested ShowGloveSample calls passes a lambda taking both arguments. It still records only sample.Thumb, since that test is about ordering and not about the pose.